Large YAML texts parsed on the second thread have every tag and scalar text copied twice: once into the batch handed to the composer, and again into the tree's arena. For big documents this wastes time and memory. The texts should be copied only once, and the tree should keep that storage.

Today PipelinedSource copies each tag, anchor and value into a std::string arena inside every Batch, and stores offsets there. The batch dies when the next one is taken, so its EventView texts are only valid until then. Composer therefore copies the tag in start_node and the scalar through arena_.string. That is the second copy. I want the producer to copy once, into an Arena of its own (texts_), and have the tree adopt that arena at the end. Then the composer can point at those texts directly. The event needs a flag, lasting, that says its texts outlive the next event, so DirectSource's texts still get copied. EventSource gets a keep_texts hook with a default that does nothing.

Arena needs adopt, which splices the other arena's blocks in behind the current block so its free space stays usable, or just moves the whole arena when this one is empty. It also needs kept_string, which builds a String node without copying. keep_texts must stop and join the producer before adopting, because texts_ is only touched on that thread. Anchors need no such handling, since open_anchor probably doesn't keep them past the document. A test should load a large document through the pipelined path, drop the source, and check the tag and scalar texts in the tree, including long texts above kLongText.